On a tiling window manager, the desktop can keep the game window larger than the size the game asked for. The media library never learns of this. It draws the picture in the window's top-left part and leaves stale content in the rest. Mouse positions are also wrong whenever the picture is not shown exactly 1:1 at the window's origin, or when it moves or rescales under a pointer that has not moved. The picture should fill the window the desktop actually gives. The cursor the game reads should always be the back-buffer pixel under the pointer.

Today WindowToBackBuffer and BackBufferToWindow map window pixels through full-screen letterboxing, and they are the identity when the window matches the back buffer's size. The input code converts each SDL_MOUSEMOTION into back-buffer pixels once, when the event arrives, and stores only the result. SetTrackedCursor takes just x and y. Two things break this. First, the mapping does not follow how the presenter actually placed the picture: a scaled box, or a 1:1 blit into part of a larger area. Second, a pointer at rest keeps its old back-buffer coordinates when the back buffer is remade or the drawing area changes size, so the game reads a pixel that is no longer under the pointer.

My fix is to make the presenter remember exactly where the last picture went and at what scale, and to have the mapping read through that placement. While nothing has been shown it stays the identity. I also want a counter, PlacementSerial, that changes whenever a placement changes. The input side then stores the raw window point together with the serial. In TrackedCursor, if the serial has moved on and the window still exists, it re-maps the stored point. That is cheaper and more exact than recomputing on every event. SetTrackedCursor must take the window so it can compute the window point in reverse. Every caller needs updating, and that still needs a look. ExpectPicture covers the gap between a new back buffer and its first shown picture, so the pointer is read where that picture will appear.

On the window side, FollowDesktopSize adopts a larger drawing area the desktop keeps, but only after the desktop has had time to answer a requested size. This avoids snapping back during an ordinary resize. The other files track this with askedAt and a 500 ms window.

Tests should pin down several things. A pointer at rest over a picture that is rescaled reads the new pixel under it. A cursor injected in back-buffer pixels round-trips through a letterboxed placement. Relative motion comes out right after a placement change. A window kept larger by the desktop ends up with the picture filling it.